Nodes that show the same object at the same place, rotation and scale get the same geometry key, even when their user-property lines make them different things. One may be a copy of template T and another of template U, a design-only LOD node, a part, or a scalable or extrudable one. Because the key matches, groups that differ only in what a child becomes are treated as equal and shared. The key should tell such nodes apart, while unrelated lines such as colour, or the pass's own keys like COMPID, should still not matter.

Today GeometryKey joins ObjectSignaturePieces(node) with the offset position in millimetres and the rotation and scale groups, and nothing else. The user-property lines that decide what a node becomes, such as the null-node keys and kKeyInstance, kKeyPart, kKeyScalable and kKeyExtrudable, never reach the key. Two nodes that differ only in those lines therefore collide, and a shared group can end up standing in for a different one. I don't want to hash the whole property buffer, because then colour lines or the COMPID that the pass writes itself would split keys that should stay equal.

So I'll add a FactoryKey built from a NodeProperty over the node. For each name in kNullNodeKeys, then the four template and part keys, it adds "name rest\n" whenever HasKey finds that name. I'll append it inside braces after the scale group. A plain node then ends in "{}", so the existing expectation in KeysTellGeometryAndRelativeTransform needs updating. A flag key with no value gives "ZRIsLOD \n", with a trailing space. The order is fixed by the loop, so it doesn't depend on the order of lines in the buffer. NodeProperty wants a non-const node, which forces a const_cast; I should check that HasKey doesn't change anything. Tests should pin the exact FactoryKey strings for each case, an empty string for a plain node, and that every case gets a distinct geometry key. A scene case with groups that differ only in what a child becomes should also stay unshared.